Several test files each carry their own private copy of the same helper that builds a pseudo-random firmware image from a page count and a seed. Two of them also duplicate the same serial-port delegate that forwards received data to the upgrade engine. Keep one shared definition of each, so the tests cannot drift apart and a fix needs to be made only once.

Right now this test file declares its own `EngineDelegate` in an anonymous namespace. It subclasses `KivSerialPortDelegate`, forwards `serialPortDidReceiveData` to the `UpgradeEngine`, and sets a `closed` flag when the port closes. The file also has a local `randomImage`, which seeds `std::mt19937` and fills `pages * 1024` bytes. Identical copies of `randomImage` sit in at least five other test files across the upgrader engine, window, and flash-tool suites. A second engine test has the same delegate copy. Nothing is wrong functionally, but every copy has to be kept in step by hand.

I'll move the delegate into a shared `engine_delegate.h` next to these engine tests. I'll put `randomImage` into a `test_images` namespace in a `random_image.h` one directory up, so every suite can reach it. Each file then brings the helper in with a using-declaration, which leaves all call sites as they are. The shared header has to keep the exact same algorithm: the same seeding, byte truncation and 1024-byte page size. Otherwise seeded images change and tests that compare or flash them could behave differently. The shared delegate header still has to make `KivSerialPortDelegate` and `UpgradeEngine` visible wherever it is included. The `<random>` includes come out of the callers. The existing tests, unchanged, are the check.